The comments on the search tuning no longer match what the solver does. The path-proof budget is described only as a count of relaxed problems, but some path searches now run on assignment bounds and are limited by what that many relaxed problems would cost. The assignment-first setting also reads as if it applied to every problem, not only below a node. The comments should state both accurately, so the settings can be tuned with the right expectations.

The field before `pathProofsShare` says the exact path search runs for at most this many relaxed problems a search, with 0 meaning never. That held while every path proof went through the Lagrangian branch and bound. The new proof that a path may leave cities out runs on assignment bounds. Its budget is the work of `problemBudget` arborescences, not a count of problems, and it reports assignment problems apart from relaxed ones. So the comment should say the limit is that many relaxed problems, or what they cost. The 0-means-never rule stays, and so does the rest of the paragraph on why these proofs pay off.

The `assignmentSearchShare` comment describes the assignment-first search where legs differ by direction. It does not say this is only below a node. On whole problems, real inputs above all, the assignment bound usually lies further below the cheapest route, so the Lagrangian search is faster there. I am stating that scope explicitly. It also matches the softened "often close" wording in the assignment search header. This is a comment-only change, so no test depends on it. I will probably still check that the whole-problem path keeps using the Lagrangian search, so the comment stays true.